Reading settings is slow at start-up. Every value read parses the whole settings ini from the disk again, and the line settings alone make thousands of reads. I want a read to parse the file only when it has changed on the disk. Reads must still follow every change at once, whether our own write, another program's, or an in-place edit that keeps the size and time. A file that is unreadable or absurdly large must never be overwritten, and the failed write should be reported.

Today SettingsManager holds only a path. Every ReadSetting or readValue call probably loads the ini from scratch, and so does every write. At start-up the line settings alone are thousands of reads, each parsing the same file. I am adding a private Cache, reached through a unique_ptr and guarded by a mutable mutex because reads are const. It holds the parsed file and whatever I use to tell that the file changed. This means the class needs a destructor defined where Cache is complete. Copies get their own empty cache rather than sharing one, and setPath moves out of the header so it can drop the cache. I am not caching forever and trusting our own writes, because another process or an editor may change the file.

Modification time alone is not enough. An in-place edit of the same size can land within the tick of the last change and leave the times unmoved, so the check probably has to compare the bytes too. IniFile gains a 4 MB limit and an errorString. A file over the limit is neither read nor written, and writeValue reports the failure through the write-failure reporter, as it does for a directory in place of the file. Tests should pin down several cases:
- two stores on one file each see the other's writes and keep the other's values;
- same-size edits are seen at once, within the same tick, and later;
- the size limit is exact: a file at the limit still reads and writes;
- exactly one failure is reported for a write that is refused.